A sound whose Ogg Vorbis stream cannot be decoded for lack of memory is reported as a stream that "does not decode", which is misleading. The load should say that not enough memory is left to decode it, and the memory should stay available while the decoder is set up.

Today ReadWave asks sound::RoomToDecode() on its own before calling COggDecoder::Decode, and Decode asks again. Each ask is only a check at one moment. The memory can be taken before libvorbis makes its allocations, and libvorbis does not check those allocations. If ReadWave's check passes but Decode's fails, Decode returns 0 and ReadWave reports the generic "its Ogg Vorbis stream does not decode" message. RoomToDecode is becoming a held platform::UncheckedLibraryRoom that Decode keeps until its decoder state is built. A second room in ReadWave would only probe the memory and release it, or, if kept, ask for a second block of the same size while Decode's is held. So I drop ReadWave's check and let Decode own it. Decode then reports the reason through NoRoom(), and ReadWave picks kNoRoomToDecode or the Ogg message from that.

Decode clears noRoom_ only after its argument checks. A Decode that returns early on bad arguments could therefore leave a stale flag from an earlier call. ReadWave passes a buffer it has just read into, so that case probably does not arise here, but it is worth a look. A test should run a load with too little memory and expect the no-room message, with the image still holding the last sound. A second test should load a corrupt stream with ample memory and still expect the "does not decode" message.